A layer norm written out step by step in MIL text runs on the engine as nine separate steps, even though the engine already has a single layer_norm kernel that does the same work over the channels. Programs produced by our layer-norm fragment and single-op generator therefore pay for many passes over memory. The compiler should recognise that spelled-out pattern and run it as one layer_norm step, and callers should be able to turn this off. The benchmarks should report both the fused program and the step-by-step version, so the gain can be measured.

Today the layer-norm benchmark compiles `texts::layer_norm(768, 2048)` through `compile_program(text, resolver)` with default options and times whatever plan comes out. That text spells the norm out as reduce_mean, sub, mul, reduce_mean, add epsilon, pow -0.5, mul, then mul gamma and add beta. `compile_checked` lowers it one step per operation, and the elementwise chains get fused, but the reductions keep it at several passes. A separate benchmark, LayerNormOp_Engine, already times the single layer_norm operation, which shows how much a step-by-step program leaves on the table.

I am adding a compiler pass that rewrites that exact pattern on an fp16 [1, C, 1, S] value into one layer_norm op. It runs before `lower_program` in `compile_checked`, which means `compile_checked` must take the `Program` by value so the pass can rewrite it. The pattern has to be matched strictly. Every intermediate must be read only inside the pattern, because a value used elsewhere cannot disappear. Gamma and beta are optional. Doing the rewrite at the program level, rather than as a plan-level fusion like `fuse_elementwise`, lets it reuse the existing layer_norm lowering and kernel. `CompileOptions` gains `fuse_layer_norms`, on by default, next to the other switches.

In this benchmark file, `run_program` needs to accept a `CompileOptions` after `LoadOptions` and pass it into `compile_program`. The new parameter defaults, so the existing callers do not change. I will factor the layer-norm setup into a helper taking a `fused` flag. LayerNorm_Engine keeps its name and now measures the fused program. The new LayerNormStepByStep_Engine turns the pass off so the old nine-step path stays measurable beside it. The weights and sizes stay as they were.

Other tests depend on the nine-step form. The elementwise-fusion bit-identity test and the column-blocks test use layer-norm text to exercise chains and blocks, so they must switch the pass off, or there is nothing left to compare. A numeric test should pin down that both the graph-fragment and single-op layer-norm texts compile to exactly one step whose op is `MilOp::layer_norm`. The existing reference comparison keeps covering accuracy.